Upbit appears in the venue table but has no client behind it, so selecting "upbit" cannot reach the exchange. Users want Upbit to work as a spot venue the same way Coinbase does, so spot operations against it function rather than being a dead entry.

Right now the kVenues table registers "upbit" through spot_only_venue with only a name. Coinbase, the other spot-only venue, is passed a factory, make<coinbase::CoinbaseClient, ExchangeClient>. So Upbit has nowhere to produce a client from. What the single-argument form does when the venue is looked up through find_venue still needs a look, but it probably yields nothing usable. The venue is listed without being backed.

An UpbitClient under exchanges/upbit is assumed to exist alongside this change. I'll include its header and pass make<upbit::UpbitClient, ExchangeClient> to spot_only_venue, mirroring the Coinbase entry. It should not go through trading_venue, because Upbit is spot only and should keep the same constraints as Coinbase. The "upbit" lookup name stays unchanged, so existing configurations keep resolving.

UpbitClient has to derive from ExchangeClient for make to compile. The new file also has to be added to the build. A test should check that find_venue("upbit") returns a venue whose factory builds a non-null client, and that the venue is still spot only.